On the twelve-hour clock, times in the hour after midnight come out wrong. A stored 00:30 shows as "00:30 AM" instead of "12:30 AM", and the same happens to the return time beside it. The employee entry browser should show such an entry as 12:30 AM with a return of 12:45 AM. It should still list the entry before that day's 09:00 AM entry, and show 00:30 and 00:45 when the 24-hour clock is chosen. A clock that reads "00" confuses staff reading schedules.

The shared helper CONVERTTIMETOAMPM maps a stored hour of 00 to "00:xx AM". Every twelve-hour display inherits that, including the browser's time column and the date-and-time return column. I'm fixing the helper so 00 becomes 12 AM, and CONVERTTIMETO24 has to read "12:xx AM" back as 00:xx. The catch is sorting. Any list that orders rows by the text it shows would now put 12:30 AM after 10:00 AM. The message explorer's old key, which put the AM/PM letter in front of hh:mm, already ordered 01:15 PM before 12:30 PM, so I'm moving it to the stored 24-hour time. The board gets separate sort keys for its return and updated columns. The browser orders one employee's entries by date and time. I still need to check whether it sorts on the stored value or on the shown text, and it has to be the stored value.

The browser test should pin down both ends. I'm adding a 00:30–00:45 entry on April 2 with status B, the same status as the "ten" row, which shows as Out. It has to show as "12:30 AM" with a return of "04/02/26 - 12:45 AM". It has to sit directly before the 09:00 AM lunch entry, not after it. After switching TimeFormat to 24HOUR and refreshing, the same row has to show "00:30" and "00:45" at its place in the list. I'm leaving the odd partial time "10: AM" as it is.